The POSIX and Windows platform files each hold their own copy of the retrying read loop, the write-all loop, the thread token counter, and the hooks that swap out the raw read and write functions. The copies are nearly identical and are already drifting: the Windows read turns broken pipes, end of file and aborted operations into their own outcomes inline, while the POSIX one only retries on EINTR. I want that shared logic to live in one place. Each platform should keep only the parts that really differ, mainly how an OS error code maps to a read outcome, so that fixes land once and both systems behave the same.

Right now each platform file keeps file-local `g_write` and `g_read` atomics that start at `real_raw_write` and `real_raw_read`. `read` loops on them: a positive count is `ok`, zero is `end_of_data`, and an interrupted error retries. Then come the platform-specific branches, which are EINTR alone on POSIX and, on Windows, `ERROR_BROKEN_PIPE`/`ERROR_HANDLE_EOF` as end of data and `ERROR_OPERATION_ABORTED` as `aborted`. `write_all` loops until done, retries on interrupt, treats a zero-byte write as the platform's disk-full code, and reports bytes written. `thread_token`, `set_raw_write` and `set_raw_read` are the same in both files.

I plan to move all of this into a single shared source, pulled in through a new backend header that both platform files include. Each platform then supplies only `status_of_read_error(int)`. Returning `ReadStatus::ok` for the interrupt code serves as the signal to retry. That reuses an existing enum value rather than adding a new one. It does look odd, so the shared loop must treat `ok` from this function as "try again", never as success with zero bytes. The existing `interrupted_code()` and `no_space_code()` already give the shared `write_all` its retry and zero-progress codes, so it doesn't need another per-platform function. I'm keeping the integer-based mapping, not a table of codes, because Windows groups several codes into one outcome.

The shared `read` must still report the raw error value as `SysError` for the `failed` and `aborted` cases, matching the old behaviour. `end_of_data` keeps error zero. The raw function pointers and their defaults move with it, and `real_raw_write`/`real_raw_read` must stay visible to the shared file, which probably means declaring them in the backend header. The build files need the new source added. Tests should pin down these points: retrying after a stubbed interrupt, a zero-byte write giving `no_space_code()` with the partial count, the Windows broken-pipe and aborted mappings, and that passing null to the setters restores the real function.